The clock that records every sleep and can run a hook to change the world mid-sleep exists only inside one test file. The loopback updater tests also need it, to check that a verified update waits until the user is away before it installs and restarts. It should be shared test support, not a second copy.

Today SleepLog is defined locally in one unit test file. It wraps a sim::SimClock, records each sleep in whole seconds, forwards the other Clock calls, and calls after_sleep with the running count. It relies on a bare `seconds` name that the file makes available. Copying it into the loopback test would mean two versions that can drift apart. So I am moving it into the shared testing header in pluvo::testing, next to the other test helpers.

In the header the class cannot lean on that file's names, so the cast uses std::chrono::seconds. The header also gains <chrono>, <functional> and "platform/sim/sim_clock.h". The mutex and condition_variable in wait_until probably arrive through the Clock declarations; I still need to check that. The old test then refers to testing::SleepLog, and its `clock` member keeps the same behaviour. The count passed to after_sleep is taken after the push, so it starts at 1, and both tests must agree on that. The new loopback test should pin the exact list of sleeps. It should also check that the old program is still in place at the second sleep, and that setting idle time from the hook leads to the new program and exactly one restart.